When another program, such as the cleaner's pack, moves a rebuilt JAM base over the files of a base we hold open, a message we append afterwards does not arrive whole. The base notices the swap when it locks and reopens the new files, but the message being written loses its header on the way, so fields like the addressee are gone. This must hold whether appends are written at once or gathered. A change to a message read before the swap should still be refused with a Locked status, because that message may no longer be where it was.

Today TJamBase::Lock checks whether the open files are still the ones the paths name. When they are not, it unlocks, calls CloseFiles, clears open_, and reopens through Open, recording the result in reopenedAfterReplace_ before failing with Locked. Open does more than reopen, though. After reading the fixed header and resetting current_, the index cache and indexError_, it calls ClearCurrentHeader. That is right for a caller opening the base, but in this path the header buffer still holds the message that is being appended. The append path probably relocks after the reopen and goes on, yet by then its header has been wiped. The text reaches the new files, but the To name and the rest of the header do not.

My plan is to split the work. The file-level part (open the three files, read the fixed header, reset current_ and the index state) becomes its own member, OpenFiles, declared next to FilesAtPaths in the class. The public Open calls it and clears the header only when it succeeds, so callers of Open see the same behaviour as before. Lock calls OpenFiles directly and leaves the header buffer alone, with a short comment saying why. I am not adding a flag to Open to skip the clearing, because that would make every caller think about something only Lock needs.

Keeping the buffer raises an edge case. A message read before the swap now keeps its header across the reopen, and a delete or update of it must not go through against the new files. That refusal has to keep coming from the Locked result, not from any cleared state.

The test runs both GatherAppends settings. Each time it builds a base under a temporary stem, renames its .jhr, .jdt and .jdx over the open base's files, appends a message addressed to "Paul", then closes, reopens and reads everything back. It expects "All:kopiert\r" followed by "Paul:neu\r". Then it reads message 1, replaces the .jhr with a copy of itself, and expects DeleteMsg(1) to return false with Status equal to Locked.